When a roster is emptied or replaced, other open windows are never told. This happens on New, Open, reading a recent entry, or an import. A window holding rows of the old roster can keep showing them and later write them back into the new one. Those windows need notice so they drop their rows unwritten. Separately, every command that asks for a file handles its dialog, Cancel and failures slightly differently, and the commands sit in one crowded file. I want one consistent behaviour for those dialogs, with the commands grouped by menu.

Today each file command in frmMain does its own dialog work. It calls one of the two Prepare_File_Dialog overloads, sometimes sets FilterIndex afterwards, and wraps ShowOpen or ShowSave in a try that returns on DialogCancelled. Then it wraps the real work in a second try. Open and Save As catch only std::exception. Import has one try with a catch-all that reports "The import ended because of an unexpected error." So the same kind of failure is reported in one command and escapes in another. Nothing the main window does tells anyone that State's teams were thrown away or replaced.

The roster is replaced in a handful of places: mnuFileNew_Click (which Open and Import call first), a successful Open, a recent entry read, and an import. Windows that hold roster rows could keep polling TeamCount, but that misses a replacement with the same count. A Qt signal on frmMain is the better fit. The main window declares it, each replacing command emits it once State holds the new roster, and any window connects without frmMain knowing the window. New emits it, so Open and Import, which run New before the dialog, already notify even when the dialog is cancelled or the file fails. The roster really was emptied in those cases. Open and Import then emit again after a successful replace. A recent entry that cannot be opened leaves the roster alone, so it must not emit. Save and Save As do not replace anything.

For the dialogs I want one routine that prepares, shows, runs a body with the chosen path, and owns the failure handling. DialogCancelled ends quietly, std::exception goes to Report_Failure with its text, and anything else goes to Report_Failure with a per-command cause. The settings differ per command, so I pass them as a small aggregate: Save or Open, the filter, an optional FilterIndex, an optional remembered file, then optional explicit FileName and InitDir applied last. The optionals matter. Export deliberately leaves the filter index as the last use left it, and a command with no remembered file should leave FileName and InitDir untouched. An empty remembered file still means the program's folder with an empty name. The default unexpected-failure text is generic; Import overrides it with its own wording.

The body must be able to end the command as Cancel does, for example when a later prompt is declined, so a DialogCancelled thrown from the body is swallowed too. Plain return stays the way to end after the body's own message, as Open does with "The file cannot be opened." The path variable is set before the body runs, so a failure in the body names the chosen file. A failure in Show itself reports an empty path, which matches what Import already did.

Prepare_File_Dialog becomes private, since only this routine should call it. While I am here I move the commands out by menu: File commands to their own file, with Edit and Help following the same split. The header comments and the grouping of the declarations should say which file holds what. The About strings and the dialog constants move with their users.

Tests should check several things. Cancelling Open still leaves an empty roster and a single notification. A failed recent entry emits nothing and keeps the old roster. A successful import emits once after the teams are swapped in. Export keeps the previous FilterIndex. A non-std exception from a body produces the command's unexpected-failure message rather than escaping.